The save-all dialog's test for a failed export makes its third track fail by giving it a name 300 characters long. Export now shortens overlong names to a file name that fits, so that name no longer fails and the test stops covering the failure path. I want the test to trigger a real write failure instead, and to keep checking that the export stops, the error is shown, the dialog stays open and the earlier files are intact.

Today the test passes names "a", "b" and a 300-character string of 'x', and relies on the third being unusable as a file name. Export now sanitises names: in the SaveAll tests a 300-'x' row becomes 251 x's plus ".wav", and a second such row gets the " (2)" suffix. So the long name just produces another file. The test would fail or, worse, be rewritten to expect success and lose the failure coverage. I need an obstacle that survives sanitising. A plain name like "c" maps to "c.wav". If a directory of that name already exists beside the document, the writer cannot put a track there, and it should not delete or replace the folder. This uses the filesystem rather than naming rules, so later changes to sanitising cannot quietly break it. Read-only permissions would be more fragile across platforms and when running as root.

The checks after the run stay the same: an error reported through the error reporter, a.wav and b.wav each holding exactly their frames, and the dialog still open. The folder listing now includes "c.wav", and I assert that it is still a directory, so a replaced folder counts as a failure. I also need to update the file's header comment and the test name, because the failure now comes from a file that cannot be written, not from a name that cannot be a file.